Arrays in a JSON document have a hard length cap of 2^20. Once an array holds that many elements, appending or setting just past the end does nothing. Every hole left by setting a far-out index also costs as much memory as a real element. So a document with an array of about a million items can no longer grow, and repeatedly setting far indexes uses memory in proportion to the gaps. We still want to refuse a single change that would create a huge gap, since each hole is written out as null. Beyond that, arrays should grow without a length limit, and holes should cost next to nothing.

Today `Value` stores an array as a plain `std::vector<Value>`, and every hole is its own `kHole` entry. The only thing that stops setting element 2000000000 from allocating gigabytes is `kMaxArrayLength`, which is 2^20. `AddMember` refuses to push once `size()` reaches that cap. This ties two separate concerns to one number. One is how much a single change may blow up the written text. The other is how long an array may legitimately become. As a result, an honest array of 2^20 parsed items cannot take one more append.

Raising the cap would only move the wall, and a hole would still cost a whole `Value`. Instead I want holes to be cheap. I will introduce an `Array` class whose entries are either real elements or a single `kHole` entry that stands for a run of holes, with the count kept in a `holes_` field on `Value`. `size()` reports the logical length, counting elements and holes alike. `holeRuns_` tracks how many entries are runs, which gives `ElementCount()` directly. When there are no runs, an index maps straight to an entry, so dense arrays probably stay as fast as before. With holes made cheap, the cap can become `kMaxNewHoles`. That limits the holes one change may add, not the total length, because the text blow-up comes from the gap and not from the array's size.

The rest of the code must stop iterating the vector directly. `AppendJson` and `AppendDefaultText` will walk the array through `ForEach`, which expands each run back into individual hole visits so that nulls are still written. `GetAllPropertyNames` will also use `ForEach` and skip holes. `MemberCount` will use `ElementCount`. `AddMember` will use `Append` with no length check. `DeleteMember` will keep its splice semantics, where a negative index counts from the end, and call `Erase`. The set path probably needs a look so that it goes through `Slot` and enforces the new-hole limit there.

The awkward cases are inside runs. Setting an index in the middle of a run has to split it into holes, the element, and holes. Setting at the start or end of a run must not leave a zero-width run behind. Erasing a hole shrinks its run by one. Erasing the element after a run must leave the run's trailing holes intact, and `DeleteMember(-1)` on `[0,,,"x"]` should give `[0,null,null]`. The limit must be exact: a change that adds exactly 2^20 holes is allowed, and one that adds 2^20+1 is refused.

The tests should cover several things. Setting indexes 5, 3 and 1 on `[0]` should serialize as `[0,"z",null,"y",null,"x"]`. Deleting a hole and then the element after it should be checked. Sixty-four far sets spaced 2^20 apart should all succeed, with the limit checked at one past and exactly at 2^20 new holes. Finally, an array parsed with 2^20 elements should accept an append, a set at index 1048577 and an in-range set, ending with a member count of 2^20 + 2.